The document layer, and the scene in particular, reaches into the application-wide configuration singleton for paper, ink, grid and margin colours, grid spacing, snapping and group rotation. That ties document code and its tests to the whole app configuration, so a scene test has to reset the app config just to get sane colours or a grid. The display-related state should live with the document model. The app configuration should keep its existing public accessors and saved settings, and simply forward to that state so both sides always agree. Include paths should also be made project-qualified.

Right now Config owns the display state as plain members: m_paperColor, m_inkColor, m_gridColor, m_marginColor, the four selection colours, m_snapToGrid and m_groupRotate. paperColor() and inkColor() return white and black while m_outputPrinter is set. snapToGrid() works out the spacing from gridSpacing() and rounds each coordinate to origin plus a whole number of spacings through a file-local snapCoordinate. Scene calls Config::instance() for all of this, so document code depends on app code.

My plan is to move that state into a DisplaySettings object on the document side and have Config delegate to display(). The inline colour accessors and snapToGrid go into the header as one-line forwards. The out-of-line colour setters, the paper and ink overrides, and snapCoordinate all leave this file. I could instead keep the members in Config and copy them across on every change. That keeps two stores that can drift apart, and the scene would still need something to read, so one store it is. Scene then reads DisplaySettings::instance() directly, and its tests can reset it with restoreDefaults() without touching Config.

Some values depend on each other and now have to be pushed to the display settings. Grid spacing in millimetres comes from m_units plus the metric, imperial or points size. So I add updateGridSpacing(), which sends gridSpacing() across. setUnits calls it after it stores the new unit and passes the unit on. Each setGridSize* setter calls it, but only when replaceGridSize reports a real change, and that call now sits inside braces with the signal. The printer overrides move too. setOutputPrinter still records m_outputPrinter but also calls setOutputColors(printer != nullptr), so the display side does the white-paper, black-ink switch. Group rotation is set through display() both in setDefaults and when loadOptions reads config/groupRotate. Snapping goes through setSnapToGrid and isSnapToGrid.

Saving is the subtle part. save() used to write m_paperColor and m_inkColor, the colours the user chose, not the printer-overridden ones. If it switched to display().paperColor(), saving while a printer is attached would write white and black to disk. So I need the chosen colours, chosenPaperColor() and chosenInkColor(). The grid, margin and selection colours can use their plain getters. The snapToGrid setting is written from display().isSnapToGrid().

There is an edge case to check. setUnits returns early when the unit is unknown or unchanged, and the grid setters only update when the size actually changes. If setDefaults hits neither path, the display settings keep whatever spacing they already had. That should match the defaults, but I still need to check setDefaults and whatever the display object defaults to. The header's comment on snapping ("Halves round up") has to stay true of the delegated version. The include paths change to app/ and document/ prefixes to match the new layout.

Tests should pin down several things. Changing units or any grid size through Config changes the display settings' spacing in millimetres. For example, inches at 0.25 should give 6.35 mm, the value the keyboard nudge test now sets directly. Attaching an output printer makes paperColor() and inkColor() report white and black, while save() still writes the chosen colours. Detaching the printer restores the chosen colours. The snapping cases should still round half-way points up when the scene gets its units and spacing only from the display settings.